Downloading a large file with WebCopy should write it to disk as it arrives rather than depending on the whole body at once. It still has to keep what it promises today: the target file is replaced only when the transfer completes, and a failed or truncated download leaves the old file untouched with no stray hidden or temporary files beside it. We also need tests for a multi-megabyte body that prove every byte lands in order, and that a transfer cut partway through, after a good deal has reached the disk, still fails cleanly.

The existing failure test for WebCopy checks that Item.Success is false, that a notice is produced and that the old "f.bin" still reads "old". It does not check the directory, so a leftover partial file would pass unnoticed. I want that test to also assert that the directory, hidden entries included, holds only "f.bin". Whatever scratch file the download writes into, it has to be gone after a failure.

The real gap is size. Small bodies fit in one read, so they never exercise the path where data is written to disk in several pieces before the final rename or commit. I'm building a 12 MiB body from a word pattern, each 32-bit word being its index times 2654435761. A dropped, doubled or reordered piece then shows up as a mismatch, and a plain run of zeros would not catch it. On a mismatch, the QVERIFY2 message reports the size received and the first differing offset, found with std::mismatch, so I don't have to diff 12 MiB by hand. That is the only reason to pull in <algorithm>.

I make the test data-driven with two rows. "whole" sends everything and expects success with identical bytes. "cut after 10 MiB" uses the test server's "short" rule to stop after 10 << 20 bytes. That is well past the point where pieces should already be on disk but before the end, so it tests the rollback after partial writes rather than an early failure. That row expects Execute to return false and the file to still read "old". Both rows end with the same directory-listing check. I'm assuming the server's "short" rule truncates the body at that byte count. That is probably how the earlier short-transfer test uses it, but I still need to confirm it in the server helper.